Shrinking the page width or height so far that the margins must be clamped applies the new margins with side effects that a plain page-size change lacks. The screenshot tool also needs the zoomed page size to scroll to a page boundary.

Right now setPageWidth and setPageHeight halve the spare space into the two margins when they no longer fit. They store the layout and then call applyPageMargins directly. When the margins fit, they only store the layout. The clamping path probably lets margin re-application fire the editor's usual change handling, and the normal path does not. The editor already has a quietly helper, so I will wrap the applyPageMargins call in it rather than add a second way to suppress these effects. I still need to check what quietly actually silences, and whether anything listening for margin changes, such as the ruler, still gets updated.

The screenshot tool wants to scroll to the spot where one page ends and the next begins. I will add a const pageSizeInPixels next to unitsToPixels, built from pagePixelWidth and pagePixelHeight, and declare it in the header beside the other zoomed-page geometry. A test should show that setting a tiny width or height clamps the margins evenly.